Files shown in the file list can't be dragged anywhere. Users want to drag selected files out of a pane's list and drop them onto a directory in a tree to copy them there, the way the tree's own directories will be draggable. Today copying needs other means. A drop onto a list should copy into the directory that list shows.

Right now FileView handles label edits, column clicks and focus, but nothing starts or follows a drag. The inner window's left-down only makes this view the active one. The tree is getting matching entry points (BeginTreeDrag, TrackDrag, DropOnTree, CancelDrag), so I'm giving the list the same shape. BeginListDrag(row) gathers the selection, and at least that row. TrackDrag follows the pointer in the inner window's client coordinates. DropOnList takes the release. CancelDrag ends a drag without copying. The handlers live in a separate FileViewDrag.cpp, wired through EVT_LIST_BEGIN_DRAG into OnBeginDrag.

Motion, left-up and capture-lost arrive on the inner window, so I bind those there. Edge cases: a drag can't start while a copy batch is running, and that refusal beeps. A fresh left-down cancels a stale drag, and so does losing capture. The release that completes a drop must not be skipped, or it would begin a rename on the row. Tests should cover an empty selection, a running batch, and a drop that copies nothing after a cancel.